Several pipeline stages each give a successor's pooled state back on failure with their own try/catch and release() block. The same cleanup is copied across files and is easy to get wrong. Each stage should use one shared way to return a state that is not passed on, and behaviour should stay the same.

Right now changeZoneOrRelease wraps the dimension check and the zone change in try/catch. On any exception it calls x->state->release() and rethrows. DriftFilter and DelayFilter do the same. DelayFilter also releases by hand on the path where the invariants fail. The server file has a private PooledState struct that releases in its destructor. So the idea already exists, but it is local to that one file. I'm moving it into runtime/pooled_state.h and giving it pointer-like access, get(), and handOut(). Then every stage can hold the state in a scope guard, change the zone, and call handOut() just before it passes the successor on.

Ordering is the edge case that matters. The Bug thrown for too many clocks, and any exception from change(zone), must still release the state. A successful change must not release it, or the state gets released twice once the next stage has it. A test should pin this: a zone wider than capacity throws Bug and returns the state to the pool exactly once, and the normal path releases nothing. The server's use of `.state` also needs updating to the new accessors.